When the MMS setup dialog opens on a record whose network mode is neither Auto nor Manual, the access parameter boxes are enabled but empty. Pressing OK then stores those parameters as empty strings. The boxes should show the record's stored values, as they do in Manual mode.

Right now OnInitDialog calls UpdateData(false) only when the Mode list selection equals kManual. A stored networkMode such as 5 leaves no selection, so the dialog takes the Manual path: the Country/Operator boxes are disabled, the APN box is enabled, and OnModeChange has already emptied the nine access parameters. Nothing refills them, so an unchanged OK wipes the APN and the rest. I'll change the test to `!= kAuto`, so no selection gets the same refill as Manual.

The country and operator handlers have the same gap, because they only bail out on kManual. With no selection they would push masked operator values into editable boxes, and OK would store asterisks. Those two guards should also become `!= kAuto`. In the dialog test, the "Other" case with networkMode 5 should now expect "rec.apn" in box 1081 instead of "".